The manual installment settlement screen and the commission adjustment screen each build the same sales grid column list by hand: insured, proposal, seller, insurer, product, commissionable amount, the installment commission percentages and the commission discount. The copies can drift apart. I want one shared definition where only the amount column's title differs. The settlement screen must keep its extra "Vendedor" and "Produtor" columns at the end.

Right now TFrmBaixarParcManual::build fills a QList<GridColumn> inline. The list starts with nomesegurado at width 200, then proposta, apelido, fantasia, nome and vlrcomissionado titled "Vlr. Comiss." as an Amount. A loop adds com1 up to ManualSettlement::kLastInstallment, then desccom, vendedor and produtor follow. TFrmAlterarComissoes::build has almost the same code. Its amount title is "Prêmio Liq." and its loop bound is SaleCommissions::kInstallments. Both grids sit under the sale search row, so I'll put a static function on SaleSearchBar that returns the shared columns. The amount title is its only parameter. The header then needs QList and recordgrid.h for GridColumn.

The settlement screen takes the returned list and appends vendedor and produtor. The commission screen passes its list straight to setColumns. I'm fixing the percentage count at six in the shared function instead of passing each screen's constant. That only keeps behaviour the same if kLastInstallment and kInstallments are both six, which probably holds, but I still need to check it. If ManualSettlement is no longer used in this file after the change, its include can probably go. A test should pin the column order, field names, titles, formats and the 200 width. It should also check each screen's amount title and that the settlement grid ends with Vendedor and then Produtor.